The download progress dialog always speaks Finnish. Its title "Ladataan...", the "Peruuta" button and its three messages are fixed strings. The messages are the failed-load error, the notice that the saved report could not be opened, and "no report for the chosen period". When the application runs in English, these strings stay Finnish while the login, password-change and report dialogs switch to English. The download dialog should follow the selected language like the rest of the user interface, so an English-speaking user sees no stray Finnish text.

TDownloadForm builds its user-facing text from QStringLiteral. That covers the window title, the abort button caption, and the exception text thrown when the module is missing. It also covers the warning in Completed when TShell::Open fails and the information message in WorkerEnded when FLastMax is 0. A QStringLiteral is never passed through Qt's translator, so no installed translation can touch these strings. The login view and change-password dialog are getting the same treatment at the same time, which is why this form now looks out of place.

Since TDownloadForm is a QObject-derived dialog, I use tr() inside its members. The Finnish source text stays as the key, and the context is the class name. That matches what the sibling dialogs do. Only the free function in the login file needs QCoreApplication::translate with an explicit context. Object names such as "DownloadForm" and "AbortBtn" must stay QStringLiteral, because tests and styling find widgets by those names. In the Completed message, .arg() stays after tr(), so the translator sees the %1 placeholder and can move it. The throw in the worker lambda also uses tr(). That only works if tr resolves to the class's static member inside the lambda in StartDownload, which I expect. It is also worth confirming that the worker runs with the translator already installed.

The translation files need entries for the new strings under the TDownloadForm context, with English text. Whatever builds or embeds the .ts/.qm files has to pick up this source file. A test in the English suite should show the dialog with the English translator active and check its window title and the "AbortBtn" caption. It should also check that the empty-period message arrives in English when the server returns nothing.